The ownership section of the object set's header no longer describes what the operations actually do. It lumps them under one vague comment, never says which exceptions come in which order, and never mentions that cancelling a negotiated divestiture checks every attribute before changing anything. It also omits the reply to an ownership query coming from federate 0 when nobody owns the attribute. Cancellation refusals should all carry an empty reason, but an undefined attribute currently does not. Callers and tests need precise, trustworthy documentation of the ownership behaviour, in both the federation-server and local-RTI roles.

Today the header has a single shared comment for the ownership block. It says the instance is looked up first (ObjectNotKnown), and that without a security server the call is refused with RTIinternalError, or, for the query, only "Should only be called by RTIG" is written. Each function then gets a one-line summary. That hides the real sequence. isAttributeOwnedByFederate raises ObjectNotKnown, then RTIinternalError "isAttributeOwnedByFederate not called by RTIG" when there is no server, then AttributeNotDefined. queryAttributeOwnership answers the asker with NM_Inform_Attribute_Ownership from the owner, or NM_Attribute_Is_Not_Owned from federate 0. cancelNegotiatedAttributeOwnershipDivestiture takes only the first min(size, attributes.size()) handles. For each one in order, it checks AttributeNotDefined, then AttributeNotOwned, then AttributeDivestitureWasNotRequested, all before mutating. Only after those checks does a serverless process get the RTIinternalError "CancelNegotiatedAttributeOwnershipDivestiture called on the RTIA.".

There is one real inconsistency. In the cancel loop, an unknown handle surfaces whatever AttributeNotDefined instance->getAttribute throws, probably with a non-empty reason, while the other two refusals are raised with "". I want all three to have empty reasons. I will catch AttributeNotDefined around the lookup and rethrow it with "" there, rather than change getAttribute. getAttribute is shared, and isAttributeOwnedByFederate and the query rely on its exception as is. While I'm in the loop, the instance pointer can become const.

I'll rewrite the header comments per function, stating that order, and say that the remaining requests are accepted and ignored by the object set. attributeOwnershipAcquisition moves up beside negotiatedAttributeOwnershipDivestiture so the declarations follow the definitions. The .cpp gets the same reordering. It also gets a shorter file comment and loses the unused HandleSet include. The reply lambda in the query takes its message by value, and its setters run federation, exception, federate, object, attribute. The "Returns null" note becomes clearer.

Tests should pin down the following for the query path. The query reply fields are federation, owner, no exception, object and attribute, and federate 0 is used when nothing owns the attribute. isAttributeOwnedByFederate returns true or false by owner and throws AttributeNotDefined on a bad handle. The ObjectNotKnown reason is "Object <99>not found in map set.". The query sends nothing else.

For cancellation, with and without a server, tests should check three refusals. An undefined handle gives AttributeNotDefined, an attribute owned by another federate gives AttributeNotOwned, and a later bad attribute still refuses. Each must have an empty reason and leave attribute 1 still divesting. AttributeDivestitureWasNotRequested and ObjectNotKnown need their own checks. Finally, size 1 with a server should clear only the first attribute's divesting flag.